The Linux backend of the application shell still reaches straight into the configuration. It reads the app context for assets, the content security policy, the resolved access control list, and the default window icon. It also runs its own table of bridge commands. This ties platform code to the configuration layer and to policy decisions it should not own. The backend should get only the data it needs. What a page's bridge message may do should be decided above it, in the shell.

Today the WebKit pieces pull everything from `app.context()`. `serve_asset` looks bytes up in `context().assets`, works out the MIME type itself, and stamps `config.security.csp` on every asset it finds. The bridge's `invoke` parses each message against `resolved_acl` using the bridge request reader. It then dispatches through a static `commands()` map whose only entry is the dialog open command. `GtkPlatform::run` reads `default_window_icon` from the context. So the backend includes config headers and makes policy choices that belong to the shell.

In the platform app header I want to describe what the backend consumes as plain data. `BackendData` carries the identifier, an optional window icon and a `PageContent`. `PageContent` holds the asset scheme, an asset lookup returning a `PageAsset` (bytes, MIME type, CSP), the bridge script and handler name, the extra scripts, and a `BridgeHandler`. A `BridgeMessage` carries the label, the raw text, a reply callback, and an `open_file_dialog` hook. That hook is the one thing only the backend can do: show the GTK chooser over the view's window. I could keep a command table in the backend and pass it ACL data instead, but then authorisation would stay below the shell. Handing up raw text and a reply keeps every decision above it. The header needs `nlohmann/json` for the dialog hook's signature.

One edge case is that the chooser may be requested after the view dies. The dialog hook should hold a reference to the view rather than rely on the weak pointer. An empty asset lookup or an unset handler should mean a 404 or silence, not a crash. Something in the config layer must build `BackendData` from the context. Tests should check that assets get their own MIME type and CSP headers, and that bridge messages reach the handler with the right label and text.